The test suite checks the same behaviour at several levels. The unit tests pin the exact text of the router scripts and the command-line helpers, even though session, window and CLI tests already drive those paths end to end. Data rows repeat near-identical cases, and threshold and feature writes each spin up their own session rig. Every change to script wording now breaks several tests at once, and the suite is slower than it needs to be. Trim the overlap so each behaviour is pinned in one clear place, and keep the coverage that matters.

The unit test file includes configcli.h and configscripts.h only for two slots. The scripts slot asserts the exact SEND lines of GetThresholdScript, SetThresholdScript, SetDSLFeatureScript, GetSystemLogScript and ClearSystemLogScript, down to the line count of 16 and the indices 6 and 14. The commandLine slot checks FeaturesText, ParseFeatureSet, FeatureWordsToWrite, ThresholdStepsFor and SystemLogText. These are brittle snapshots. Any rewording of a script breaks them, even when the router sees the same effect. The session tests run the same scripts against the simulator and check the environment file that results.

The cause is layering. I will drop scripts and commandLine along with the two includes. The command-line parsing probably has its own home under the CLI tests, since a comment I am adding to the session tests points at tests/cli/tst_cli_config for the failed-save case. I still need to confirm that ParseFeatureSet's bad inputs and ThresholdStepsFor's bounds are covered there before I delete them here. If they are not, they should move there, not vanish. mergedWords goes as well. Its behaviour, changing only the listed bits, is exercised through the feature-write paths and the window test that saves only the bits the lists show.

Inside the data tables, the "getenv unset, fancy prompt" row only varies the prompt text from the plain-prompt row, and other rows already carry a "/var #" prompt. The "12 on" threshold row checks the same formatting as "13 on", and the half-step case is the more telling one. The out-of-range and off rows stay, because they are the edge cases.

Other test files change along the same lines. In the session tests, the non-environment-file threshold rows ("set", "clear", "no setenv") go, and the environment-file variants remain. thresholdReadAndWrite and featureWrite merge into one thresholdAndFeatures slot that reuses one rig and reads once. The systemLog test loses its saveFails column. The failed-save path, where the router's copy is kept, is left to the CLI config test, and a comment says so. The window test's separate thresholdSaved slot folds into the existing read test. There, after the controls are populated from the router, moving hscrThreshold to 14 and clicking cmdUpdateRouter must write 14, set the status text, and not start a reboot. This also pins that the controls as read are what the next save writes, which the old test, starting from a fresh checkbox, did not.

I need to watch for state leaking between the merged steps. In thresholdAndFeatures the second spy must be a new QSignalSpy on featuresWritten, so its count starts at zero. The feature write must come after the threshold write has gone idle. The env-file assertion for the feature words must still hold with the threshold keys absent from the file.

After the change the remaining tests should still pin these things. The threshold caption handles half steps and out-of-range values, and getenv parsing handles the plain prompt, the cursor query and a missing getenv. A threshold round trip leaves the environment file correct. A feature write sets the words it is given. The log cycle shows the log, saves it, clears it, and the next read comes back empty. I will build and run the unit, session and window suites to check that nothing else referenced the removed slots or includes.